The fake USB bus used in tests has no way to make a device take what it is sent slowly, and its pipes cannot say which clock their waits pass on. Link tests need both to check that deadlines covering several transfers together are measured on the test's clock, without real waiting.

Today FakeUsbBus scripts read outcomes and write results, and it records what each write took and the time limit it ran under. A scripted write is always instant, though. The link now measures a deadline across several transfers with the pipe's WaitClock, so a test has to be able to make time pass during a write. I plan to give the bus an optional Clock pointer and a writeTakes duration. The fake pipe then sleeps on that clock before each write. When writeTakes exceeds the pipe's limit, it waits only the limit, reports Timeout and takes nothing. The pipe's WaitClock returns the bus clock, or the system clock when none is set.

I keep this per-bus rather than adding per-write durations to FakeWrite, because one steady pace is enough to express a slow device. Both fields default to nullptr and zero, so nothing changes for existing tests. The header needs platform/clock.h. Tests should pin two cases. First, a write slower than its limit times out after exactly the limit on the test clock. Second, several slow writes together exhaust an exchange deadline.